When the receive backlog fills and newer blocks push older ones out, nothing in the traffic log or its statistics records this. Data disappears without a trace. The traffic summary should report how many received blocks were never handled, so users can see data loss when it happens.

TrafficStats tracks kinds, timeouts and hang-ups, and FormatTrafficStats prints a totals line ending in the hang-up count. The receive wait keeps only a limited backlog and drops the oldest blocks when newer ones arrive. That count exists on the backlog itself, but it never reaches the statistics, so a summary can look clean while data was thrown away. I'm adding a cumulative dropped-block counter to TrafficStats alongside hangUps_, with an accessor. Clear() resets it for free, because it reassigns the whole object. The totals line gets ", N blocks not handled" appended only when the count is nonzero. That keeps existing output unchanged for sessions with no loss.

Upstream, TrafficLog needs a Dropped event that feeds the counter and writes a context note. It needs a new TrafficKind and a direction label, and the model must forward it. The scripted-session test should pin the totals line text and the event note. The burst fault test should check that the stats count matches the backlog's dropped count.